The switcher panel's input monitors take pointer events for their own use, but the panel never receives them. Keys already go on to the panel; pointer events do not. As a result, a press on the panel (including a secondary-button press), pointer moves, and wheel turns over the panel never reach the panel's own handling. Pointer events should go on to the panel after the monitors have handled them, so that a press already finds the switcher engaged. Wheel turns, and small slips just outside the panel's edge, must not count as clicks away that dismiss it.

The panel description given to `PanelInputMonitors` has `windowNumber`, `frame` and `passKey`. Keys are forwarded through `passKey`, but pointer events stop at the monitors. The monitors use a mouse-down on the panel to engage the view model and a mouse-down away from it to dismiss. Nothing is forwarded afterwards, so the panel cannot react to a secondary press, hover movement or scrolling. The fix is a pointer counterpart to `passKey`. I'll call it `passPointer`, taking a small event value with a kind (pressed, moved, scrolled), the button, the location and the wheel notches.

Ordering is the main point. I could let the panel see events first, as some key paths might. Instead the monitors act first, so that by the time the panel gets a press, the controller's `viewModel()->engaged()` is already true. The test checks this by sampling `engaged()` from inside the forwarded callback at the moment the press arrives, not afterwards.

What gets forwarded depends on the kind. Presses and wheel turns go on only when they land inside the panel frame. Moves always go on, even outside the frame, so the panel can notice the pointer leaving. Two edge cases need care. First, a wheel turn outside the panel must not be treated as a click away; the showing has to survive it. Second, a press a few pixels outside the frame should not dismiss. The test's press at 4 px away expects the switcher to stay showing. The click-away decision uses the pointer position when the event is handled, which is why the test sets the screens' pointer before the press. I still need to check how the existing near-edge tolerance is computed, and whether it reads that pointer or the event location.

The test summons and finishes the slide-in, then sends this sequence: a secondary press at the panel centre, a move 30 px left of the frame, a scroll on the panel, a scroll 30 px out, and a press 4 px out. It expects exactly three forwarded events: the pressed event with `MouseButton::secondary`, the moved event with the outside location, and the scrolled event with 2 notches. So the outside scroll and the near press are not forwarded. It also expects engagement at the time of the press and the switcher still showing at the end. The fixture records forwarded events in a vector and takes an optional hook that runs on the forwarded press.